The start window has a small "uM" entry for the Microbeam window, but it is built hidden and nothing shows it. So there is no way to reach Microbeam from the start screen. The entry should be visible and open the Microbeam window beside the start window, which stays shown.

Today the start window's header comment lists only the version text, the folder check and the start menu. In the implementation, m_cmdMicro is created with the "uM" text, but resetToDesign hides it and it has no click handler, so the Microbeam window is unreachable from here. I want to declare an OpenMicrobeamWindow slot next to OpenReanalysisWindow and update the header comment. The approach differs from the reanalysis path, which hides the start window. Microbeam opens beside it, so the start window stays shown. The slot looks the window up through Windows::window with kMicrobeamWindowName, returns quietly if it is null, and otherwise shows, raises and activates it.

Other parts change with this. The reanalysis window gets its Microbeam run, started by the reprocess button when tracking mode is off. The acquisition window hides the Microbeam window when it unloads. A test should check that "uM" is visible after a reset and that clicking it shows the Microbeam window while the start window stays visible.